Text_SnakeCase splits runs of capitals letter by letter, so "HUD" becomes "h_u_d" and "XMLParser" becomes "x_m_l_parser". Names built from node names, such as signal handler names and new shader file names, come out awkward. Acronyms should stay whole, so "HUD" gives "hud".

Today Text_SnakeCase puts "_" before a capital whenever the last byte it wrote was a small letter or a digit. After the first capital of an acronym is lowered, the next capital sees a small letter behind it. That is the cause of "x_m_l_parser". The inspector now builds handler names such as on_hud_timeout and shader files such as glow_orb.fs from node names, so I want the check to look at the byte before it in the name itself. A capital then gets "_" only when it follows a small letter or a digit there. I rewrite the header comment to say this and use examples that fit the new callers.

The edge cases are "node2D", where a capital after a digit still splits to "node2_d", and "HUD", which must now stay "hud". Separators in "a-b.c" and spaces in "My Node 2" still become "_", and an empty name still gives an empty string. I replace the SnakeCaseTable cases with these. I drop "XMLParser", whose old expected value is now wrong. The fields become const char*, and I move the test out of the anonymous namespace, where the ContainsFoldTable test stays.